The global-shortcuts portal and the screen-cast portal each repeat the same code to close their D-Bus portal session on destruction. That duplication is easy to let drift apart. I want one shared way to end a portal session so both classes behave the same.

Today the CGlobalShortcutsPortal destructor checks that m_strSession is non-empty. It then sends a non-blocking "Close" call on the org.freedesktop.portal.Session interface to kPortalService at the session path. The CScreenCastPortal destructor does the same thing. I will move that logic into a free function next to CPortalRequest in the shared portal code and declare it in that header beside kPortalService. Both destructors then call it. A free function fits better than a base class: the two portals share nothing else here, and the helper needs only the session path. The empty-session guard moves into the helper, so callers can pass an unset handle without checking it first. The call stays QDBus::NoBlock, so destruction still does not wait on the bus.

While editing OnSessionCreated, I will inline the single-use local `bound` into the isEmpty check. Behaviour does not change. A test should check two things: an empty session sends no message, and a set session sends exactly one Close call to that path.